The preparation page that pupils see carries a plain link to the teacher's solutions page, so any pupil can click through to the answers. The teacher's page should instead be reachable only when the teacher opens it directly with "experiment --page Lehrkraft". No pupil-facing page should lead there, neither as a link nor as a card switch. The preparation page must still show the burner's progress (its output and state), and the teacher's page should keep its link back to the preparation page. The resource-page tests should check all of this across every page, not just one.

Today the test named TheTeachersPageIsLinkedFromThePreparationOnly requires wndvorbereitung.htm to contain href="wndlehrkraft.htm". The comment there explains that a plain link makes the browser open the file in the same pane, whereas "wnd:" only switches cards. So the solutions are one click away for pupils. The same test also checks burnOutput and burnState on the preparation page. It checks that wndprojektverlauf.htm never mentions "lehrkraft", and that the teacher's page links back to the preparation page. The link from the preparation page has to go, and the preparation page's HTML needs editing too. The teacher's own entry point becomes the --page Lehrkraft option, which I still need to confirm exists and works.

Checking only the preparation page would miss a link that someone later adds to another page. So I loop over every .htm in resources() except wndlehrkraft.htm. I lowercase each text and assert it contains neither "wndlehrkraft" nor "wnd:lehrkraft", so both plain links and card switches are caught whatever the case. The filename comparison is also lowercased so a differently cased file is still skipped. SCOPED_TRACE names the failing page. I require at least 10 such pages. That is one less than the existing count check of at least 11 pages, so an empty or wrong directory cannot pass silently. I keep the progress-page check and the teacher's back link.

The burner elements have nothing to do with the link rule, so I move them into their own test, ThePreparationPageShowsTheBurnersProgress. The file's header comment needs to say "linked from none of the pupils' pages" instead of "reachable only from the preparation page".